The mirror property test checks only that a test run's rows match those of the update run that follows. It does not check that the test run plans the same disk operations the update run then carries out, one for one. A test run could show the right rows and still foretell a different set or order of changes. The test should cover this too, including runs where folder times are copied, so a preview can be trusted.

Today the property test sets BackupType and Overwrite from the seed, calls run.Run(true), records Changes(), then calls run.Run(false). It asserts the rows match, that there are no errors, and what the backup holds afterwards. It never looks at which operations either run would carry out. The engine is moving toward carrying every change through one executor. MirrorWorker's RunPasses already hands CopyTimes to exec_.Carry as an Operation, and FileOps no longer takes the test-run flag; the Executor does. So a trace of operations is now something I can compare directly. I plan to use StagedFaults as a scoped recorder around each run. I will take its carried list from the test run and expect the update run's carried list to equal it exactly. Comparing logs or row text would not catch an operation that was planned but never shown, or one that was run but never planned. Making sure StagedFaults records carried operations is probably the work of the other test support files, and I still need to check that.

I also vary CopyFolderTime with seed % 4 < 2. That way half the seeds exercise the folder-time operation at the end of RunPasses, which only fires when changedFolderCount_ is positive. Each trace is scoped to one Run call, so the two lists stay independent. Rounds with failing listings still run, and the check should hold there too. The file's opening comment needs to say that operations are foretold as well as rows.